Reading a saved file that the user picked, such as a part-numbers list, reads everything there is, with no limit. A file that keeps growing, or one a file system serves without end, exhausts memory before any size check runs. The read should stop shortly past the caller's cap.

Today ReadSavedFile reads through ReadRange with Size -1, which loops until pread returns nothing. ReadListFile checks st_size against Max first and then, after the read, checks Text.size() again, because the file may have grown or a killed save's longer content may have been put back. That second check only helps if the read ever ends. I give ReadSavedFile an optional Most that defaults to the largest off_t, so other callers keep reading everything. I pass it to ReadRange, whose loop then stops once Done reaches Most and asks pread for no more than Most minus Done. The OldForReader path returns kept content from memory, not through ReadRange, so I truncate Old to Most there as well.

ReadListFile passes Max + 1. Reading one byte past the cap still lets the existing size check report TooLarge without reading on. Passing Max itself would make an oversized file look Loaded. A test should read both a whole file and a torn one whose old content is put back, with bounds of 0, 1, mid-page, exactly the size and well past it. Each read must give the first Most bytes of the old content.